The ledger windows have no test for rewriting an entry after the operator has moved the pick around with both the mouse and the keyboard. The existing rewrite test picks once and never exercises the path where the selection changes several times. After clicking one row, clicking another, pressing Up and then End, the text boxes should show the row currently highlighted. Rewriting should change only that entry and leave the others exactly as they were. This matters because rewriting the wrong record quietly corrupts the cash books.

Today the ledger rewrite test covers a single pick followed by a rewrite. Real operators click one row, click another, and then move with the arrow keys and the End key before editing. If the window copied the record at the wrong moment, the boxes could show one row while the grid highlights another. That could happen if it read RowSel before the grid updated it, or if keyboard moves never announced a choice. A rewrite would then land on the wrong entry. The FlexGrid test is also being extended to read the chosen row when Click fires, for both mouse and keys. So the window-level guarantee deserves its own test too.

I am adding a data-driven test, rewriteAfterMouseAndKeyPicks, that uses the same ledgers() rows as rewrite, so both ledger forms are covered. It seeds two entries, 500 for 张三 and 80 for 李四. Clicking row 1 and then row 2 should show 李四 in Text2. Pressing Up should bring back 500 in Text1. Pressing End should land on the last row again. The test then sets Text1 to 90 and presses the rewrite button. It checks that the only message is the ledger's rewritten text, that the first entry still reads 500 for 张三, and that the last entry now reads 90 for 李四. Checking both rows pins down that only the highlighted entry changed.

I drive the grid through a shared grid_input.h helper, using input::clickRow and input::key, rather than calling selectRecord directly. The room and stay-entry tests use the same helper. Calling selectRecord would skip the real event path, and that path is exactly where this kind of bug lives. The helper also keeps the click geometry and focus handling in one place.

The include block gets the finance headers and the new helper moved into alphabetical order. The new slot and its _data companion are declared next to rewrite.